The Preview should show each output format other than the classic one the way that format's medium will actually show it. That means only the styles the medium has, colours snapped to the medium's fixed set where it has one, and the larger first letter shown a size up, in bold, or not at all.

Today the format list carries no record of what each medium shows, so the Preview, --list-formats and the tests have nothing shared to read. Those facts should live in one place per format. The build should fail if that record and what the format's writer really writes ever disagree.

Right now makeEngine is a switch that builds a FormatEngine over RunFormat of the matching notation for each format. The classic FontTagFormat is the fallthrough. FormatEngine's constructor builds its format from the palette and options only. FormatInfo holds just the enum, the command-line name and the menu text, and OutputFormats lists those inline. The colour side is handled by ColourAsWritten in the header, which maps a colour to the nearest in a medium's set.

What a medium can show is known only implicitly, inside each notation: which styles it writes, how it renders the larger letter, and which fixed colour set it snaps to. Anything that wants to describe a format, such as the Preview, --list-formats or the tests, would have to restate those facts, and a restated copy drifts. So I want the facts in the format row: a styles bitmask, a LargerLetter kind and a FixedColours function or null. The rows move into a FormatRows table that OutputFormats copies. To keep the rows honest, each writer should expose StylesWritten, LargerAs and Colours constants, probably added to every notation and to FontTagFormat. A constexpr writesItsRow then compares them against the row. I wrap each switch case in a small runEngine template so that each case carries its own static_assert, and I put one more static_assert after the switch for FontTagFormat against Font.

For the Preview I could take the real output and post-process it, or build a separate renderer that consults the row and ColourAsWritten. Either way the run splitting, the stretch counts and the first-letter logic would be duplicated. It is cleaner to push the recipe through the same FormatEngine with a CSS-writing notation that is given the row, so it knows which colour set to snap to and how to draw the larger letter. That needs the FormatEngine constructor to forward extra arguments to the format's constructor. A variadic constructor does this without touching the existing callers, which pass no extras. ColourAsWritten then has no reason to stay public, and its callers need a look.

ShownAsCss masks the recipe's options by the row before converting. Bold, italic, underline and strikethrough survive only if the medium has them, and firstLetterLarger only if larger is not None. It builds TextStretchCounts from the recipe's text, wholeCharacters and cutCounts, just as a real build does. On empty text it skips Feed but still calls Finish, so an empty page comes out well formed. The Bold case needs care: where the larger letter is shown in bold and Bold is already chosen, that letter looks like every other one. The notation has to handle that rather than emit a redundant bold span.

Beyond this, the header gains the style bits, LargerLetter and the new row fields. The rows need a formatrows header. The Preview should call ShownAsCss for every format but the classic one, and --list-formats can read the rows directly.

Tests should read the produced page back the way Qt's rich text would. That means parsing spans into a per-character look made of colour, bold, font-size:large, italic, underline and line-through, plus br and the three entities, and treating any unknown declaration as broken. Then, for each format, they should pin down several things: only the row's styles appear, colours are taken from its fixed set where it has one, the larger letter becomes "large" for OneSizeUp, becomes bold for Bold and is absent for None, and the text and line breaks survive unchanged.